The harvest reads the browser pane's links from a mirror that a script inside every document keeps up to date, pushing the whole list whenever it changes. On a busy page that redraws constantly, that machinery probably keeps working for the whole time the page is shown, not just when a harvest happens, and that costs CPU and memory during a crawl. Links should be read from the live document only at the moment a harvest needs them. The wait must be bounded, a close must end it at once, and "no document" must stay distinguishable from "the page did not answer."

Today BrowserPane owns a Mirror. A script is injected into every document in an isolated world, and it announces the document's links over a web channel whenever they change. The pane fetches the latest list whole, a piece at a time for big lists, and links() hands back that copy synchronously. It returns nullopt before the first document, after the renderer died, or on an engine error page. That design exists because the harvest pass reads synchronously and never pumps events. The price is that every document's observer and channel stay busy for as long as the page is shown. A page that redraws every 16 ms probably keeps the mirror active, even though a crawl harvests each page once, a few seconds after loading it. The pane also cannot be given another page with setPage() without losing its source.

I'll turn it around. collectLinks(timeoutMs) asks the engine for the links, still in the isolated world ScriptWorldId so the page can neither see nor alter the read, and processes events until the answer arrives. Pumping events here is the cost, and it is acceptable. The reason it matters is reentrancy: a close can arrive during the wait. So cancelCollection() emits collectionCancelled to end every pending wait, and both Form1 and BatchRun have to call it when they close or finish, then check m_closed after the call returns and leave the list alone. The timeout comes from the crawl pacing, which needs a collect timeout.

The answer becomes a LinkCollection with an outcome, not a bare optional. Collected carries the links. NoDocument covers four cases: nothing navigated yet, an error page, a dead renderer, and the earlier document still answering while the last address sent has not committed. The rule is never to harvest the old page under the new address. NoAnswer means a hung or busy script ran past the timeout, and Abandoned means the wait was cancelled. Two flags, m_navigated and m_rendererGone, track the states the engine can't report on request. For callers, forHarvest() collapses the outcome back to the optional that HarvestPass already takes. BatchRun's pane currently just gets resized and never shown. It should sit in a shown host window of the main window's size, on the offscreen platform, so that animation frames and timers run as they do in the GUI.

Tests should cover several things. Each outcome needs pinning, including a new address whose reply is still pending. A timeout against a page whose script blocks. Cancel during a wait returns Abandoned promptly. Links come in document order as (href, innerText). A benchmark should compare the collection with a plain runJavaScript of document.links in time, peak memory and UI stall, and compare CPU on a busy page against a plain view of it.